The persistence interface cannot report why saving fails, such as a full disk. It cannot list which stored keys were damaged and lost, and it cannot ask for a full rewrite after it loses track of its contents. So the store and the page cannot show save problems or lost data, and a later flush may leave the file incomplete.

Today the persistence interface has only `write(ChangeSet)`, which returns true or false. A failure keeps the keys dirty for the next flush, but the store learns nothing about the cause. The SQLite persistence now tells damage apart from trouble, and it can lose its log. So it needs a way to say why saving does not work, which keys it could not load, and that the next write must carry every key. I am adding three virtual methods with harmless defaults: an empty string, an empty vector, and false. That way the in-memory persistence and any other implementations need no changes. Adding parameters to `write` would touch every implementation instead.

The defaults store must follow. `Defaults::flush` asks `wants_every_key()` and, when it is true, marks all of `m_values` dirty. It also flushes then even when nothing was dirty, because keys left out of that write are removed. `save_trouble()` and `lost_keys()` pass the new answers through to the page. Tests should check that a fake persistence asking for every key receives the whole snapshot, even when nothing was dirty. They should also check that trouble and lost keys reach the presenter.